The schema cache is held as raw JSON objects. A node's attributes sit under "#attr", children sit under their names, and bookkeeping keys such as "#fetched" are mixed in with them. Every caller has to skip the '#' keys and dig values out through tr helpers. Make the cache a typed tree of nodes, so that callers read attributes and children directly. The header for assignment and node lookup should follow.

Today assignment_value takes a json_t* node and reaches the default and the type through k::tr_node_default and k::tr_node_type. node_from_veld builds a k::Json with k::tr_names_to_config, which puts the path's own entry under "#info", and then converts it with schema_info_to_attr. Callers like has_arguments have to filter out keys starting with '#' by hand, and fetch_instances skips "#info" by hand. That is fragile, and it duplicates knowledge of the layout. I'm moving the cache to SchemaNode and SchemaNodePtr, which have typed attributes and a children() map. So this header changes to take a const SchemaNode* and to return a SchemaNodePtr. The comment also stops describing "#attr" keys.

In assignment_value a null node must behave like a node without a default, so I check the pointer before reading attributes. The other bindings follow: ArgumentFinder, cdpath and schema_reset. The header also needs datamodel/tree.h in place of platform/tr.h where that applies. Tests should check these cases. A parameter with a default converts the value. An object node or a null node gives the "is an object or doesn't have default value." message. node_from_veld puts the path's own entry in the node's attributes and the other entries in its children. Unknown paths (9005) still print `unknown`.